Median and clipped stacking currently needs each frame held whole in memory and writes into a destination that covers the full image height. For large frames this takes more memory than we can spare. I want to be able to compute one horizontal strip of the destination at a time, reading only the frame rows that strip depends on. The rows produced this way must come out identical to the same rows of a whole-image run, so strips can be combined without seams.

Today CImgMedianComposit::Store takes a whole CRalImage frame. It reads frame rows directly by index through imgsample::ReadSpan, both in StoreShifted and in the rotated path that fills m_Rows from top to bottom. The destination row y is checked against m_Dest.GetHeight(). Because of this, both the frame and the destination have to span the full height. Nothing in the class can describe a frame whose rows begin partway down the image, or a destination that holds only some of the output rows.

My plan is to describe a partial frame as a small Band: the rows it holds, the index of its first row, and the height of the full frame. The frame height used for placement becomes band.height instead of the held image's height, so geometry and sampling stay exactly as they are for the whole frame. Only the row lookup is offset, and that happens in one helper that returns false when a needed row is not held. The existing pointer overload wraps the frame as a Band starting at 0 with its own height, so current callers behave as before. This is simpler than building a separate stacker for strips.

On the destination side, SetDestRows records a first row and a full height. Store then accepts y within the whole destination, and also requires y − first to lie inside the held image. Calc still needs a look to make sure it writes into image row y − first. The default height of −1 means the image's own height. Store should reject a band that starts below 0 or runs past its stated height.

A test should check that a shifted frame and a rotated frame, each given as a sufficient band, store the same values as the whole frame. It should also check that a band missing a needed row returns 0.